The run-loop benchmark measures only one case: the processor calling the console's memory handlers straight from its slots. The processor is about to run a faster path whenever its slots hold exactly the console's handlers, and call through the slots otherwise. Without a second case we cannot see what the direct path gains, or whether the slot-call path has slowed. The benchmark should report cycles per second for both cases, side by side.

Today BM_RunLoop builds a TBench, which powers on the console and installs its own Loop handler to stop after LinesPerRun lines. It then runs the CPU and reports cycles/s. Power-on puts the console's CPUReadMemory, CPUReadOpcode and CPUWriteMemory into the slots. Once the processor compares those slots against DirectBus, this benchmark will only ever exercise the direct run. The slot-call path, which any watcher or debugger that swaps handlers falls back to, goes unmeasured. A regression there would go unnoticed.

To force the slot path I need handlers that differ from the console's but do the same work. I give TBench three small members, Read, Fetch and Write, that forward to NES.CPUReadMemory, CPUReadOpcode and CPUWriteMemory, plus a ForwardThroughSlots that binds them into the three slots. Because the bound handlers are not the ones in DirectBus, the processor should call through the slots. Execution should stay identical, since every access ends in the same console code, so the cycle counts compare fairly. One forwarding call per access is added, which I accept as the price of that path. I switch the path with a benchmark argument rather than a second benchmark function: Arg(0) is the direct run and Arg(1) goes through the slots. Both share the setup and the counter, and a comment records what each argument means. The header comment should describe both runs.